The response reader ignores Content-Encoding. A ranged answer that comes gzip- or br-coded is therefore taken as the file's own bytes, and the page fetcher cannot tell when a page arrives compressed. The head should record the coding, and such ranges should be refused.

The reader's ResponseHead keeps the status, the content range, the length, whether a transfer encoding came, and the first Location. It keeps nothing about content coding. isExactRangeAnswer rejects a transfer-encoded 206, but it accepts a gzip-coded one if the range and length match. Writing those bytes into the file would corrupt it. The page fetcher is about to send Accept-Encoding: gzip, so it needs the coding too.

I'll store the first Content-Encoding value, trimmed like Location, in a contentEncoding field. A later repeat of the header is ignored. A separate hasContentCoding helper treats an empty value or "identity" (matched case-insensitively through isHeaderLine) as no coding. That way the range check and the page decoder share one rule instead of each comparing strings. isExactRangeAnswer then also fails when a coding is present, and its comment should say so. Tests should pin that the first value wins with blanks trimmed, that "Identity" counts as no coding, and that a gzip-coded range that otherwise matches is refused.